The status bar tells only of lost ports, a radio's silence and refused input. It does not say what state the line is in. The silence notice is worked out in the window from its own second-of-day stopwatch and clock. When the user types a new radio or controller address, nothing resets, so the old radio's silence carries over. Start-up can also raise the same open-failure box more than once for a missing port. The status bar should tell the line's state from one account of the link on the steady clock. It should restart silence when the addresses change, and it should show a failed open only once.

Right now the window keeps its own QElapsedTimer, clock_. It starts that timer in the constructor and uses it to answer now(). The line's state is split up. There is a silence watch fed by pollQueued with seconds of the day, and there is a set-command log fed by connectRadioTaps. The status bar has no fixed place for a line notice, only transient messages. None of this is driven by the link account the window already includes, so the notices and the account can disagree. Changing an address also touches neither of them.

I want the account to be the one source. now() will read services_.steadyMs(), so the window and the account use the same steady clock, and clock_ goes away. The notices the window shows are decided from the account's state, so I am putting a permanent notice widget in the status bar with stretch 1, which keeps the line's state visible instead of flashing past. Both address fields feed addressesChanged. That function hands ourAddress() and radioAddress() to the account, forgets silence, because a new radio's silence starts now and not at its last poll, and emits settingsChanged so the taps see it. init() tells the account the ring was cleared and then clears starting_. The open path needs that flag to suppress a repeat failure box while starting up, since start-up may try the port more than once. connectRadioTaps goes, and the written-bytes handling probably moves into the serial side along with the new publish step.

Addresses can be typed half-way and be unencodable. The account still gets them, and I expect the notice view to turn an unencodable radio into -1. Tests should pin down these cases. Editing either address clears an active silence notice. now() follows the injected steady clock. A port that fails at start-up shows a single box. After start-up, a failure always shows the box.